The batch renderer cannot handle large jobs well. Inputs must all go on the command line, and work cannot be split across machines. It cannot normalise each file to a loudness target or cap true peak. Already-rendered outputs cannot be skipped, and there is no machine-readable per-file report. Batch users need all of these to run big catalogues reliably.

Right now RenderSettings carries the positional inputs plus output, program, state, plot, block size, jobs and float output. Every file comes straight from argv, and success or failure is the only signal. I want the header to describe the new options as plain data. An input-list path takes one path per line, with "-" meaning standard input. There is a report path for JSON lines that grows as each file finishes. The loudness target is a std::optional<double>, because "no target" is different from any number. The true-peak ceiling defaults to -1.0. Shard K/N becomes two ints defaulting to 0 and 1, so an unsharded run keeps everything. A skip-existing flag sits alongside them.

Reading the list belongs outside parseCommandLine, because it touches the filesystem or stdin. So I declare readInputList, which takes an istream, and it appends after the argument inputs. Taking the stream as a parameter lets a test feed a stringstream. Tests should pin down a few things. Listed paths must follow the positional ones. Parsing must reject out-of-range LUFS and dBTP values. Shard selection has to be applied only after the whole plan is checked, so outputs stay consistent across shards.